In the comanda screen, an item typed after a card number was refused, or after Esc has cleared the number field, can still be recorded against that number. Such items must find no comanda and prompt for the card number, so nothing lands on the wrong comanda.

Today `InicializaComanda` stores the normalised digits in `m_numero` before any validation. A number that is out of range, or refused later, stays there, and the item path reads it. The screen's Esc handler empties `EditComanda` but never tells `LancamentoComanda`, so the comanda just left is still held. I am splitting the state. The digits as typed go into a separate `m_numeroDigitado`, exposed as `numeroDigitado()`, which is what the screen puts back in the field on `ForaDoIntervalo`. `m_numero` is cleared at entry and set only once the range check passes. `LimpaTela` clears both. Esc calls `m_lanc.LimpaTela()` alongside clearing the field.

The core test must now check that `numeroDigitado()` equals each row's expected number. `campoNumero()` should equal it only for `Nova` or `Aberta`, and be empty otherwise. Screen tests should cover two cases. The first is a refused number, with the field left as is or emptied, where items repeat the refusal message or ask for the card. The second is an item after Esc, which must not reach comanda 36.